Teachers can build a learning path of steps, but a step has no way to adapt to the child. In a game that draws attributes, each turn's attribute is drawn the same way whether or not the child already knows it. Teachers want to mark a step "su misura" in the path dialog, so that an attribute the child has not yet learned comes up more often. The mark should only be possible where the game chooses attributes. It should survive saving to the register and to the path file, and a path that never uses it should stay exactly as before.

Today the path dialog's table has a game column, one checkable column per attribute, and the "Esatte" goal column. `mostraAttributi` builds the attribute cells directly. A cell can be ticked when the step's game `sceglieAttributi()`, and shows a dash otherwise. Changing a row's game redraws those cells from a fresh `AttributiInGioco()`. `Passo` needs a `suMisura` flag, and the dialog needs a way to show it and read it back. The file format needs a `su_misura` key, the reader has to validate it, and the session has to use it to weight the draw by what the child has learned.

In the dialog I add a "Su misura" column between the attributes and "Esatte", with a header tooltip explaining it. The per-attribute box and the new box follow the same rule: checkable only where the game chooses attributes, a dash with a tooltip otherwise. So I pull the cell-building into one helper, `Casella`, rather than duplicate it. `mostraAttributi` takes the step's flag too. On a game change it is passed false, because a step whose game changes starts fresh, just as its attributes do. That also means switching to a game like FormTrova and back never leaves a stale tick. `percorso()` has to read the box only when it is checkable.

In the file, `su_misura` is written only when true, so existing paths and the shipped examples keep the same text. A false value or a missing key read alike, even in a game without attributes. A non-boolean value is refused with its reason. True in a game that chooses no attributes is refused as well. The JSON Schema has to accept and refuse the same things, and the register has to store the flag.

This test pins down several things. The dialog shows the flag as given and gives it back. The header reads "Su misura". A row whose game chooses no attributes has no checkable box. Ticking and unticking changes `percorso()` without raising a `problema()`. Switching a row's game clears the flag, and the box is unchecked on return to an attribute game. Finally, a path saved with `salvaPercorso` comes back from `percorsi()` equal and still ticked. I also update the header comment to mention the new case.